On the database migration screen, when the old database path typed by the clerk points to no existing file, the failure shows only the server's raw error. For a drive-letter path that error is a confusing network message. The clerk should first be told plainly that the database file was not found, naming the path, with the technical text still shown below it.

Today BitBtn1Click calls MigraBanco and, on any std::exception, passes e.what() straight to driver.erro. A path like "C:\..." is probably read by the database server as "host:file", so a missing file comes back as a network-sounding error that misleads the clerk. I keep MigraBanco unchanged and only improve the message in the catch. If Edit1's trimmed text is non-empty and QFileInfo::exists says no such file is there, I prefix a Portuguese line naming the path in native separators, converted with paraUtf8, then append e.what(). Otherwise the old message stands.

I check after the failure, not before the call, because a path may be a real server-side alias or a remote name that does not exist locally yet still works. Checking first would block valid remote connections. The backup screen gets a similar missing-folder message, and that one is a pre-check. A test should pin that a nonexistent path gives the prefixed text followed by the original error.